MIDI output currently goes straight from the caller through the platform's open, short-send, long-send and close calls. Events cannot be timed by a driver, and JACK output cannot be written at each event's frame. A failed long message (System Exclusive) is still reported as sent, so callers never learn that it was refused. Separately, a device number like "4294967296" wraps around and silently opens device 0. Each open output should run through its own driver. Every send should report refusal. Closing should deliver what is still queued. Out-of-range device numbers must never alias a real device.

Today `open_device` keeps an opaque `void*` handle from `out_open`. For non-SysEx buffers of up to four bytes, `putbuf` packs them into a 32-bit word and calls `out_short`. Everything else goes to `out_long`, and `putbuf` returns true whatever happens. `close` hands the handle to `out_close`. The platform interface is changing so that `out_open` returns a running driver that owns the device. The port therefore holds that driver in a `running` member, tested for null where the handle was, and the member declaration still needs updating alongside. Sending becomes a single `send(bytes, len)`, so both short and long messages report failure the same way. Closing becomes a reset of the driver, which flushes its queue and stops it. I can still return true there, because the destructor has no result to give.

I could keep packing a word, but the driver takes bytes. So for a short message I only trim the length to what the status byte implies, using `midi_short_length`. A message that starts with 0xF0 keeps the length the caller gave, even when it is four bytes or fewer. The in-memory test platform's `fail_short` checks length and status, so a test can target short sends and confirm that a short SysEx is not treated as one.

In `parse_device_arg`, `strtol` returns a `long`. Where that type is 64-bit, "4294967296" casts to 0, which is device 0. I will read with `strtoll` and clamp to the signed 32-bit range before the negative-adjust and the cast to `uint32_t`. An oversized number then lands past every device instead of wrapping. Tests should pin that input to a non-existent id, check that short messages go out at their status length, check that a refused long message returns false, and check that queued output is still delivered on close.